The live benchmark game process (`hz-bench --live`) reaches into the window front end by wrapping its present and message-pump functions at link time, using mangled symbol names. That ties the benchmark to the exact C++ signatures and linker flags, and it duplicates the code that copies scripted input into the core input. It also ends the game by faking a closed window. I want the benchmark to feed the replay script and time every shown picture through supported front-end entry points. I also want a clear report when the game never shows a frame, instead of printing nonsense timings.

Right now the live game program declares four functions bound by `__asm__` to the `__real_`/`__wrap_` names of `_Z17PresentBackBufferv` and `_Z12PumpMessagesv`, and relies on `-Wl,--wrap`. `TimedPresentBackBuffer` calls the real present and then stamps `CLOCK_MONOTONIC`. `ScriptedPumpMessages` calls the real pump, returns -1 once the stretch is done, and otherwise fills a `HeadlessInput` from the script and copies each field into `coreInput`. This breaks if either signature or its mangling changes. It also only sees presents that go through `PresentBackBuffer`, while the front end's `ShowCanvas` is described as the one way the canvas reaches the screen, for the movie's frames too.

The cleaner route is to have the window front end expose hooks. `windowInputHook` is called after `TakeInput` in `PumpMessages` with a zeroed `HeadlessInput`, and the result goes through a new `CoreSetInput`. `windowShownHook` is called from `ShowCanvas` after the actual blit or render present. The copying moves into `CoreSetInput` in core, and the headless front end uses it as well, so the field-by-field copy lives in one place. I prefer hooks over keeping the wrap trick with nicer names, because the hooks survive refactors and need no special link flags. The cost is two null-checked pointers on the normal path.

In this file, `OnShown` takes over the timing logic unchanged, but reads `CoreMonotonicNanoseconds()` instead of a local clock helper. The helper collapses into `ProcessCpuNs`, since only the CPU clock is still needed here. `ScriptedInput` no longer forces a -1 from the pump. Once `StretchDone()` it sets `keys[KEYIDX_ESCAPE]`, and I expect Esc to make the game quit on its own. That is a behaviour assumption worth checking: whether Esc quits from the play scene directly, or only opens a menu, still needs a look at the game's input handling. If it only opens a menu, the run would hang. `main` installs both hooks before `WinMain()`. `cstring` goes, and `platform.h` plus `window.h` come in for the hook declarations. The helpers move inside the anonymous namespace, since nothing outside needs their names any more.

`Report` currently subtracts `startNs` from `firstPresentNs` unconditionally. If the game fails before its first frame, `firstPresentNs` is 0 and the unsigned subtraction gives garbage. An early message saying no frame was shown, followed by a return, handles that.

The parent side shares the clock too. It reads `CoreMonotonicNanoseconds()` for the start stamp, so both processes measure with the same source. It also makes the script path absolute, because the game runs with a chdir into its work folder. Separately, the X server ready pipe is read up to the newline, so closing the pipe early doesn't kill the server. The headless front end drops its own memcpy in favour of `CoreSetInput`.

A test should pin down a few things. A live run with a short frame count ends by itself rather than hanging. The presents vector holds exactly `playFrames + 1` stamps. The first present is counted whether it comes from the movie or from play. And a run where the game can't start prints the no-frame line instead of numbers. A unit check that `CoreSetInput` copies keys, pad bits, mouse buttons and position would cover the shared helper.